Positions that no game can reach are still accepted: a FEN where the side not to move stands in check loads without complaint, and several checkmate test cases rely on exactly such positions. Also, when the king is not on the e-file, for example after mirroring files, castling rights are still written as K/Q/k/q. A reader that takes those letters to mean an e-file king may misread them. The position's FEN should name the rooks' files in that case, and the checkmate cases should use only reachable positions while testing the same ideas.

Today `fen()` writes castling rights with the standard letters however the pieces stand. In the FlipAndMirror test the position is flipped and then mirrored, which leaves the kings on d1 and d8. White keeps the right with its rook now on h1, and Black keeps the right with its rook now on a8, and the string comes out as "Kq". Given the king on d1, an engine or tool that reads "K" as an e-file king with an h-file rook may misread it. I want the rights written by rook file whenever the king is off the e-file, which here gives "Ha". The en passant square d6 and the counters stay as they are. This is probably the same writing the runner now needs, so that a Chess960 start with the king off the e-file reaches engines as files, as other such starts do.

The second part is legality on input. A FEN in which the side that has just moved left its own king attacked cannot arise in play. Engines told such a position may misbehave, and the board setup should refuse it with a reason. So `from_fen` should probably reject a position where the side not to move is in check. I still need to check how that refusal surfaces, whether by a throw or by another error path, before relying on it.

That breaks four cases in the Checkmates table, which were never reachable. In both "k4R2/…" cases the rook on f8 already checks the black king with White to move, so I move the king to a7. The rook gives no check there, the knight and the pawns stay, and the case keeps its meaning. In "8/8/8/2Pk4/1PqP4/1K6/8/8 b" the queen on c4 attacks b3, so I put the white king on a1, off the queen's lines. In "k7/2p5/1K6/…/R7 b" the c7 pawn checks b6, so I move it to d7, where it still blocks nothing relevant for the a-file check. The expected check and mate flags stay the same for all four.

The tests should pin the exact "Ha" string after the mirror. They should also make sure every table case loads under the new check, so any case that is still unreachable shows up at once rather than passing by accident.